Repaints can land right when a device reply is arriving, because the frame pacer only waits for a timer tick that is about to fire. It should also hold back for a reply about to complete. That needs the exchange's plain wire time, not the padded reply deadline.

Today the reply-deadline code computes only deadlineMs. That is the exchange's bits at the baud rate, rounded up to milliseconds, scaled by kWireTimeFactor, plus kMarginMs. It answers "when do we give up", not "when should the reply be in". FramePacer wants the second answer, at finer than millisecond grain. So I'm adding a sibling helper, wireNs. It returns (commandBytes + replyBytes) × kBitsPerByte × 10⁹ / baud, counted from the request's first byte, with no factor or margin. I do the math in long long because the product overflows int quickly, and the integer division truncates.

Module1 will record when it sends the request and the wire time when it arms the deadline. It will report the remaining nanoseconds, or nothing when no deadline is active. The pacer then treats that as one more "busy soon" source. The test should check that, right after the click, the reported value lies between wireNs minus the elapsed time and wireNs. It should also check that the value is empty once the reply is missed.